The online match summary printed at the end understates bandwidth. It counts only UDP payload bytes, not the IPv4 and UDP headers every datagram carries, and it does not say how many datagrams went each way or how long the match lasted. I want it to report outgoing and incoming rates as they are on the wire, along with datagram counts and the elapsed seconds, so traffic can be judged honestly. The desync test should also flip the bit at the worst moment, not at an easy one.

Today `net_enet_traffic` hands back two totals, sent and received, built from ENet's `totalSentData` and `totalReceivedData`. `count_traffic` folds those into the link and zeroes the host's fields. That is payload only. Each datagram costs 28 more bytes on the wire for the IPv4 and UDP headers, and with many small packets per second that overhead is a large share. To report wire rates I need datagram counts too. ENet keeps them in `totalSentPackets` and `totalReceivedPackets`, so I accumulate and reset those in the same place. I could add two more out-pointers, but four loose pointers are clumsy. A small `net_traffic` struct with defaulted fields reads better at call sites and can grow later. `online_end` then works out bytes plus 28 times datagrams, divided by the elapsed seconds, guarding against zero. It prints those rates, the two datagram counts and the duration.

While I'm in the online loop: with `frame_cap` it does one `rest(1)` per pass. I'd rather nap until `session.next_due` and keep calling `net_poll` meanwhile. The nap should stop early if the phase leaves playing, quit is pressed or a stop is requested. When the session is not playing, is paused, or has a winner, a longer `rest(10)` is enough.

For tests, the ENet test has to move to the struct. It should also check that received datagrams exceed 150, which pins down that datagram counting actually works. The desync test currently flips after tick 1000, but the worst case is just after the digest of tick 990, so I flip after 991. The first digest that sees it is still 1020, and the latency bound becomes 991 + 45. I also print both stop ticks, so the real margin is visible.